The posutil commands each carry their own copy of the console window that the browser and utility models talk to. The logo, setup and printer commands all repeat the same logic: messages to stderr, Cancel or No as the answer to questions, waits that pump the message queue. The copies have already drifted apart, since only the printer commands keep the last status and notice whether anything was said. I want one shared console window so every command behaves alike and a future fix is made in one place. The logo command should still answer its delete confirmation with Yes.

The logo command defines logo_console directly on utilities::browser_ui. It reimplements set_status, show_message, message_box, pump, end_requested, set_busy_pointer and choose_server, and it keeps its own reference to the error stream. The only thing that sets it apart is ask. When the question is yes_no and its text begins with "Are you sure you want to delete", it returns yes. Otherwise it prints the text and answers no for yes_no and cancel for everything else. The setup command has a near-identical console_ui, and the printer commands have a richer one that records the last program status and whether anything was said.

I am moving one console_ui into the shared header as a non-final class with a virtual ask. The logo window then becomes a subclass that inherits the constructor, checks for the deletion prompt, and otherwise defers to console_ui::ask. I prefer this to passing a "yes to deletes" callback into console_ui because the exception is specific to one command, and an override keeps it local. pump moves into console_ui, so this file no longer needs platform/messages.h, <algorithm> or <cstdint>. The setup command's console_form_ui keeps wrapping the shared class.

One edge case: a non-delete question now goes through console_ui::ask, which also sets said_. That has no effect here unless something reads said_something. Tests should check three things. The deletion confirmation returns yes and writes nothing. Any other yes_no question writes "posutil: " plus the text to stderr and returns no. An ok/cancel question returns cancel.